Indexing a large game file is slower than it should be: the whole-file scan runs through the caller's line reader, one line-buffer copy at a time. Indexing should be faster, give the same game offsets as today, and callers should no longer have to supply a reader just to index.

Today `IndexGameFile` takes a `LineReader&` from its caller. In `GameFile` that is `reader_`, in `OpenGameFile` and in `Reindex`. `ScanGameOffsets` copies every line into a fixed `line[kLineBufferSize]` buffer through `ReadLine`, then rebuilds a `string_view` from it as a C string. I want the scan to own its reader and use large reads to cut system calls. The header can declare a buffer size for this. I also want `ScanGameOffsets` to look at each line through `NextLine` as a view, with no copy. Keeping the parameter and just resizing the caller's reader would tie `GameFile`'s normal reads to a scan-sized buffer, so I am dropping the parameter. Every caller changes with it: `OpenGameFile`, `Reindex`, the describe path, the index command and the test helper.

There are two edge cases. First, the old code treated a line as ending at its first zero byte. So a leading zero byte makes the line count as empty, and tag detection must only see the text before the zero. The `%` escape check still uses the first byte. Second, the scan now moves the descriptor's position, and `reader_` is attached before indexing. I still need to confirm that `LineReader` seeks before every read. Tests should check that offsets stay the same for files with embedded zero bytes and escape lines, and that reading a game right after `Reindex` returns the right text.